The locate tests and the command-line tests each carry one broad end-to-end check. These checks run the whole conversion, or write scratch files to the temp directory, and then pin exact error wording and line:column places. They should leave these suites, so each suite covers only its own unit and a change to message text does not break them.

Today `BytesAgreeWithTheConversion` builds an input with UTF-8, a CRLF and a stray 0xFF byte. It runs `convert` with `keep_output` off and checks that every message's `at`, and the last hint's `at`, equals `locate` in `kBytes` mode, with at least two places. `CheckPlacesAndTexts` writes two files into `testing::TempDir()`: one with a byte-order mark, tabs and lone CRs, the other with escape and invalid bytes. It calls `run_check` under each `--columns` mode, compares the whole output down to exact positions and `\x` escapes, and then deletes the files. Both tests tie narrow suites to the full conversion's message places. I drop them and keep the per-mode `locate` cases and `CheckCommandLine`.

Once they go, `<string>` in the locate test and `<filesystem>` and `<fstream>` in the CLI test are unused. I remove those includes but keep `<string_view>`, `<sstream>`, `<string>` and `<vector>`. I still need to confirm that column modes over BOM, tab and lone CR, and the escaping of terminal-active bytes, are covered somewhere else. If they are not, that coverage should probably move rather than vanish. The remaining tests should build and pass unchanged.